The shared test helper that starts a zelvar server fits only the plain case. A test cannot pass extra options to `serve`, such as TLS settings, or start a server without first adding a user. It cannot read what the server printed on its error output. It cannot stop the server and learn how it exited. It also rejects a server that reports listening on an address other than loopback. Because of this, the TLS tests keep their own spawn-and-wait code, and it drifts from the helper. One helper should cover both uses.

Today the constructor always writes a password file and runs `user add`. It then starts `serve --data … --port 0` and reads the first line of output. It takes the port only from a line saying "listening on 127.0.0.1:". Both children send their error output to one shared log file, unless ZELVAR_TEST_LOG is set; in that case it goes straight to the terminal. The process is stopped only in the destructor, and its exit status is thrown away. The TLS test needs every one of these things to behave differently, so it has a ServeRun struct of its own. That struct juggles two pipes with poll, parses the port with a looser pattern and reports the exit status from Stop. I want to drop that struct and give the helper what it lacks.

The constructor gains a list of extra arguments appended after the fixed serve arguments. If User is empty, the password file and `user add` are skipped entirely. Prepare still runs after that step. I should check whether the data directory exists by the time Prepare sees it when no user was added. It probably gets created only later by `serve`, so a test that prepares without a user could trip on this. The old three-argument constructor delegates with nullptr for Prepare. The header therefore needs a default for the new argument, or that delegation and existing callers break. Callers of the four-argument form need the same check.

For the error output, I won't copy ServeRun's pipe approach. A pipe needs someone reading it for as long as the server runs, or the server blocks once the pipe fills. A file needs no reader. So Spawn gets a flag that keeps error output in the file even when ZELVAR_TEST_LOG is set. The server gets its own serve.log, so the output of `user add` does not mix with what a test inspects. A new accessor returns that file's whole contents, and the port-failure message takes its tail from it. With ZELVAR_TEST_LOG set, a developer would otherwise lose the live output. So the destructor prints the server's output to stderr at the end, which needs cstdio. If mkdtemp failed, the log path is empty, and the accessor must return an empty string rather than read nothing.

Wait currently maps any non-exit status to -1, the same value it returns after killing at the limit. A test asking whether SIGTERM caused a clean shutdown cannot tell these apart. I'll report a death by signal as 128 plus the signal number, the convention ServeRun already used. The value -1 then means only "killed at the limit".

Stopping moves out of the destructor into a public Stop. It sends SIGTERM, waits up to 10 seconds and returns the status. It then sets FPid to -1, so a second call or the destructor does nothing more. The destructor now calls Stop.

The port pattern becomes "listening on [0-9.]+:", because a test may ask the server to listen elsewhere. I also keep the first line in a member, since TLS tests may want to check what the server announced. The tests should pin down several behaviours. A server started with bad TLS arguments has its complaint readable from the error output. Stop returns the real exit status. A server started with no user comes up and reports its port. The rewritten TLS tests exercise most of this once ServeRun is gone.